When the serial connection to the unit is lost partway through a block transfer, the window still shows "Нет ответа от блока!", restarts the status poll on the dead port and leaves the controls enabled. The disconnect should instead end quietly, with no spurious error box, no polling and the controls left disabled.

Today run_transfer freezes the controls, stops poll_timer and runs the transfer. On failure it calls critical unconditionally. Afterwards, if cur_onoff is nonzero, it restarts poll_timer with timing().poll_period_ms. If the port was closed during the transfer, the user sees a misleading "no answer" box, and the poll fires against a closed port. The connection-loss handling probably also runs in the middle of the stack, while the transfer is still unwinding.

I plan to use the same pattern the other handlers get. An OperationScope at the top defers line_lost until the outermost operation ends. operation_failed shows the box only while connected(). start_poll restarts the timer only when connected. I keep set_controls_enabled(true) at the end, since it now forces enable to false when disconnected. Tests should pin that a transfer failing because the port closed shows no box and leaves poll_timer stopped, and that line_lost runs once, queued, after the scope exits.